A DVD folder node keeps its file names in a private string array, separate from the item list that its data-node base already has. Anything that walks the node through the base's items therefore sees no files. The file names should be the node's items, so that the browse tree and other consumers see them directly.

Today DVDFolderNode stores each file name in m_texts, an IxStringArray built with capacity 8 in every constructor. AddText appends to it, and TextCount and Text read it back. The base CDataNode already holds sub-folders as children and has its own item storage, reached through AddItem, ItemAt and GetItemCount. The file names are kept beside that storage rather than in it, so the node carries two lists, and code that reads a node's items probably sees an empty list for every folder. I will drop m_texts. AddText will hand the name's text to AddItem, and TextCount will return GetItemCount. TextCount and Text keep their names, so existing callers do not have to change.

One edge case needs care. ItemAt returns a pointer, which is probably null past the end. Text has to keep its promise to return the null string beyond the files, so it moves out of line and returns an empty IxString when there is no item. The Containers include and the m_texts(8) initialisers go.

A test should add a few names and check three things: TextCount equals GetItemCount, Text returns each name in order, and an index just past the last file returns the null string. It should also check that the received count still advances once per file.